Packages in the 67 layout have a "宝贝卖点" (selling point) column, but the item request always asks the gateway for the same fixed field list. That list does not include the selling point, so the column stays empty. For layout 67 the request should also ask for the item's selling point. Layouts 4 and 5 should keep asking for exactly what they ask for today.

Right now itemRequestUrl always puts kItemFields into the "fields" parameter. That value has to stay byte-for-byte as it is, trailing blank and repeated names included, because the gateway answers with exactly those elements and the signature covers it. Layout 67 is the only layout that carries the selling point, so I want the field list to depend on the package format. I'll prepend "sell_point," for assistant67 and return kItemFields untouched for the other formats. I won't add sell_point to the shared constant, because that would change what 4.X and 5.X request and sign.

I'll have itemRequestUrl take the field string as a trailing parameter that defaults to kItemFields, so existing callers and tests keep working. The reply job will need to carry the fields its layout wants, and the reader will need to parse sell_point. Tests should check three things: formats 4 and 5 get the unchanged list, 67 gets the prefixed one, and the URL carries the encoded comma with a signature computed over the new fields.